When a feedback line such as "Diagnostics report copied to clipboard." appears in the diagnostics export window, the JSON report box should keep the reader's place: its scroll position and text selection must not move. This matters most for reports whose network name holds a no-break space, a line separator or a paragraph separator, because the box stores those differently from the report text. Reloading loses the user's place in a long report. Separately, the preview card's network name should be drawn exactly as plain text, right-aligned, with no markup read from it.

The window view redraws on a later turn whenever the collection's state changes, and a new action message is one such change. The JSON report box is a QPlainTextEdit. If the redraw sets its text again, the vertical scroll bar jumps and the selection is lost. The rule I want is simple: the box reloads only when the report text itself is new. A feedback line leaves the report text the same, so the box must keep its scroll value and its selection.

The likely trap is how "new" gets decided. Comparing against the box's own toPlainText() is tempting, but QPlainTextEdit does not hand back exactly what it was given. It turns U+00A0, U+2028 and U+2029 into other characters, so an SSID containing any of them would always look changed and would reload on every redraw. That comparison needs a look in the view, and it probably has to compare against the last text the view gave the box, not the box's copy. I'll write the test's comment to say this plainly, so that nobody brings back the box-based comparison later.

The test should build a report long enough to scroll, with 200 extra lines, and put each separator between "Linden" and "House" in the ssid. An ordinary space is the control case. For each one I show the view and process events. Then I select from position 20 to 40 and scroll the box to half its maximum, and assert the scroll value is above zero so the check means something. Next I set a success action message, process events again, and expect the same scroll value and the same selection bounds. A SCOPED_TRACE per separator tells me which one failed.

The other half concerns how names are drawn. Other label tests now check that a OneLineLabel draws its display form plainly, through a shared PlainLineRendering::drawsPlainly helper. The result test here only checked the SSID value label's text(), and text() alone can't prove that "<b>Linden</b>" is not read as bold markup. I'll keep the text() check and add a drawsPlainly check on the same label with the literal markup string and Qt::AlignRight, since the card's value column is right-aligned. The helper probably needs the label to have been laid out and painted, so this test now shows the view and processes events before reading the card. That also means taking the label by non-const reference, as the helper asks for one.

Includes to add: the PlainLineRendering header, QScrollBar for the scroll checks, and the Qt string-literal namespace so u""_s works in the new test. The existing tests in this file should run as before. The save-extension change elsewhere doesn't reach into this file, because the feedback text used here is the clipboard message.